The icon export tool writes a "scalable" SVG next to the PNG sizes of each program icon. Our pictures are drawn around glyphs of the colour emoji font, and that font is made of bitmaps. The SVG is therefore only bitmaps wrapped in SVG. It does not really scale, and calling it scalable in the icon theme misleads desktops and packagers. The theme should carry only the real PNG sizes, and desktops that scale should use the largest of them. The tool's usage comment should say what it writes and why.

Today `main` loops over the PNG sides and writes each with `exportPng` under the theme folder. It then asks `folder(theme, "scalable")` for a directory and calls `exportSvg`. That function sets up a `QSvgGenerator` of `SvgSide` pixels, gives it the icon name as title and a licence description, and paints the same picture into it with `assets::paint`. If either step fails, the program prints "cannot write the SVG icon under" the theme and exits with 1. The trouble is that the picture holds emoji-font glyphs, and those are bitmaps. Painting them into an SVG can only embed bitmaps. The resulting file claims to be scalable but degrades just like a PNG.

I could try to keep the SVG and make it honest in some other way, but no drawing route turns a bitmap glyph into vectors. So I drop the scalable output entirely. The `exportSvg` function, the `SvgSide` constant and the `QSvgGenerator` include all go. The tail of `main` becomes just the PNG loop followed by `return 0`. A PNG failure still reports the side and returns 1, as before. The header comment changes to say that only `<N>x<N>/apps/<icon name>.png` files are written. It also explains why there is no scalable icon and that the largest size serves desktops that scale. After the change, the `folder` helper is used only for the PNG sizes. It stays as it is.

Other pieces probably still refer to the SVG and need a look. The build may link this tool against Qt's SVG module, which it would no longer need. Install rules or packaging may expect `scalable/apps/<name>.svg`. Any theme index listing a scalable directory would now point at nothing. A test of the tool should check that every PNG size appears, that no scalable folder is created, and that the exit code is 0 on success and 1 when a PNG cannot be written.